The import dialogs each build their OK/Cancel row by hand. In the import list form that row also carries the "all" checkbox on the left. The dialogs should share one button row so they stay alike and later changes to it happen in one place. The row should look and act exactly as it does today.

Today the import list constructor builds a QHBoxLayout itself. It holds ckbAll, then a stretch, then btnOK and btnCancel. The import source form builds the same stretch-then-buttons row with no checkbox. I am moving that row into a shared helper that takes the buttons and returns the QHBoxLayout. Each form then asks for it with btnOK and btnCancel. Writing a separate helper just for this one form would only duplicate that code.

The extra checkbox is the only catch. The helper should add the stretch first and then the buttons, as the hand-built rows do. If so, inserting ckbAll at position 0 puts it ahead of the stretch, and the order stays ckbAll, stretch, OK, Cancel. I need to check that the helper really adds the stretch first. I also need the helper's include here. A test should check that order: the checkbox sits at the far left, the buttons stay on the right, and OK remains the default button.